A port name is saved to the config file but comes back cut off when it is longer than the 32-byte line buffer allows, for example a full path from PP_EXTRA_PORTS outside /dev. The saved port should be read back whole, so the port that was chosen is the port selected.

Today SplitLines takes every one of the kConfigLines lines the same way: up to kLineMax bytes or through the first line feed, with a longer line's remainder counting as the next line. The Port line goes through the same limit, so a long path is split. Raising kConfigPortMax alone would not help, because the split happens first. I don't want to raise the limit for all four lines either. The first three lines are taken by position, and an old file with an overlong earlier line has always been read in pieces. Changing that would move where Port is found. So only the fourth line, the last one looked at, is read through its line feed whatever its length, bounded only by the bytes available.

The readers still cap how much of the file they read. That cap has to cover three line buffers plus "Port=\r\n" and the new port maximum, so both readers and the test's kReadLimit need to use a shared kConfigReadMax. A port line that the read cuts short has no line feed. The parser probably needs a look so that such a run is ignored, not taken. Tests should pin down three things: a port longer than 31 bytes comes back intact, an overlong earlier line still spills into the next line, and a port at or past the read cap is rejected.